The continuation lines of the `header` condition in `readPpm` wrap at a different column from the project's configured formatting width. Running the formatter reflows them, which adds noise to unrelated changes. The expression should match what the formatter produces, with no change in behaviour.

`readPpm` builds `header` as one long conjunction. It checks the "P6" magic bytes, reads width, height and the maximum value, requires that value to be 255, and bounds both dimensions to greater than zero and at most 65500. The expression wraps over three lines, and the second line breaks before `img->width > 0`. The formatter probably allows a longer line and would pull that term up onto the second line. That would leave the third line starting at `img->height > 0`.

I only reflow the wrapping and keep every operand and its order exactly as it is. Because of that, the short-circuit evaluation is unchanged: the `readNumber` calls still run before the bounds checks, which depend on the values they read. The resize, the fread check and the fclose are left alone. This is a layout-only change, so no new test is needed. Existing tests for reading PPM files should pass unchanged.